The test sources don't match the project's code formatter. There are stray double blank lines after the namespace openings. Adjacent string literals sit on one line where the formatter wants each on its own line. Long calls are wrapped by hand. A short list of argument vectors is spread one per line where the formatter packs it onto one line. Running the formatter on these files produces churn, which hides real edits in review and trips any formatting check. I want the tests formatted as the formatter expects, with no change in behaviour.

The command-line parsing tests compile and mean the right thing today, but the formatter disagrees with their layout. There is an extra blank line after the anonymous namespace opens. In NonAsciiFileNamesSurvive, "Pr\xC3\xBC" and "fung \xE6\xB8\xAC.tsv" sit side by side in one string, and the formatter breaks adjacent literals onto separate lines and wraps the call arguments around them. In UsageErrorsEndWithStatus2AndAHint, the usage-error cases are listed one per line, but because the entries are short, the formatter packs them onto a single line. The other test files for the JSON records, the text codec and the batch driver have the same kind of drift, so I handle them in the same pass.

I'll apply the formatter's output instead of hand-tuning, so the next formatter run makes no changes. Suppressing the formatter with off/on comments would keep the current look but invite more drift, and changing the style config would touch the whole project. The one risk is the split literals. Putting "Pr\xC3\xBC" and "fung..." on separate lines keeps them as separate tokens that the compiler concatenates. That matters because the "f" right after the hex escape would otherwise be read as part of the escape. The split-up "b" literals in the codec tests work the same way.

Nothing beyond whitespace should change, so the existing tests are the check. They must compile and pass unchanged, with the same strings and the same cases in the same order, and a formatter run afterwards must leave the files untouched.